On long designs, every simple name the parser sees keeps its own heap copy of the scanner's text, even though the same few names recur in every statement. Memory grows with the size of the design. Repeated names should share storage so memory stays bounded.

Today simple_name hands the scanner's char* straight to cnodHeap.allocate(nk_simple, text). The parse node, and probably whatever the name resolves into, keeps that buffer. Each occurrence of a common identifier therefore holds a separate allocation for as long as anything refers to it. Parse nodes are now cleared per construct, but the resolved objects may still point at that text, so the copy cannot simply be freed. The better route is to intern the name and give the node the shared interned string. I then own the scanner's buffer and free it at once, using a unique_ptr<char[]> so it goes on every path. This assumes the scanner allocates with new[], which still needs a look.

A null text must stay null rather than go through intern. operator_symbol keeps its raw text for now. A test should check that two simple_name calls on equal text give nodes with the same text pointer. It should also check that null passes through unchanged.